The photo editor's edit toolbar cannot be built from the storyboard or nib. The runtime does not know the toolbar class, its collection view cell, or its item class, so the toolbar and its tool buttons never appear. Register them so the editor's tool strip loads. Tests should then be able to find the tool buttons by the names a screen reader would speak for them.

The class registration function already sets up the other photo editor views through objc::ClassBuilder: MZClippingView with a factory, MZZoomingView, MZEasyNoticeBar and the rest, each with UIView as its superclass. MZEditToolbar is not among them, so anything that names it by class string has nothing to resolve to. The toolbar probably also uses a collection view whose cells are MZToolCollectionViewCell, plus a plain model object MZToolCollectionItem, and those need registering too. I will include the toolbar header and register the three classes: the toolbar under UIView, the cell under UICollectionViewCell, and the item with no superclass, which I expect falls back to the builder's default base. None of them needs a factory, unlike MZClippingView, provided their default construction works. I still need to check that.

Image now keeps the resource name it was loaded from, and the test driver falls back to that name as a button's spoken label. That means the toolbar's icon-only buttons, such as EditImagePenToolBtn, can be found by accessibility label. A test should load the editor, find a tool button that way, and confirm that tapping it works.